The amplifier unit's panel is now painted from its layout table, and the result is wrong in three places. The maker's name is missing from the faceplate. The small unit caption under the latency readout says "MS/10", which probably no longer matches what that display shows. The tick switch has no recess drawn under it. The painted amp panel should carry the brand, label the latency readout in its real units, and give the tick switch a proper button footprint.

The amp layout holds two constexpr std::array tables, labels and footprints, with 14 entries each. Until now nothing drew them. The background lookup for picture 132 now returns amp_layout::panelLayout, so these tables decide what appears on screen, and the gaps show. There is no brand label at all. The caption under the latency display reads "MS/10" at size 9 is not it; it is at size 7, and the readout probably counts hundreds of samples rather than tenths of a millisecond. The tick switch at tickSwitch {190, 104} has no footprint entry, so the painter leaves no well behind it.

I'll add "CORVANE" as a right-aligned label. Its x is rackWidth − rackEarWidth − 10 and its y is 2·slotHeight − 17, both derived from the panel constants rather than hard-coded, so it sits in the bottom-right corner and stays clear of the rack ear. The latency caption becomes "x100 SAMPLES". The new text is longer, so I drop it to size 6 to keep it inside the space at x=655. I'll add a Button footprint of 22×14 at {190, 104}, matching tickSwitch. Both array sizes must go from 14 to 15. With too many initializers the build fails, but with too few the spare element is silently zero-filled, so the counts need care. A check should confirm each table's size equals its number of real entries. The screenshot tool is a good way to see by eye where the brand sits, how wide the caption runs and where the button well lands.